The test DriversOnManyThreadsResolveAndReadIndependently runs 8 threads doing 40 reads each. Every read opens and drops a connection. It can fail intermittently when the shared simulated PLC's connection limit is reached before it notices the earlier closes. The test should check driver independence across threads, not the PLC's connection cap.

Today the test seeds one word per thread on the fixture's shared `plc` and has kThreads × kReadsPerThread reads hammer it. Each read opens and closes a connection. A module's 24-connection limit only notices a close a moment later, so bursts of reads from eight threads can hit that cap and get refused. Those refusals are timing noise unrelated to what the test means to check. I'd rather not loosen the assertion on `good` or slow the threads down, since that would hide real failures or make the test slower.

My plan is to start a dedicated camp_sim::SimulatedPlc built from a PlcConfig whose maxConnections equals kThreads * kReadsPerThread, so even if no close were ever noticed there is room. I assert that start() succeeds and report lastError() if it doesn't. Then I point the drivers at it with setPort(roomyPlc.port()) and seed the words on roomyPlc instead of plc. The rest of the test, including the reads and the count of good results, stays as it is. I still need to check that setPort affects the drivers this test creates afterwards.